The screen-range arithmetic for a cluster is written out twice. KnowRow and KnowColumnRange compute a row's and column's latitude and longitude bounds inside the edge margin, and test whether the pixel is far from the view. StepPixel repeats the same formulas inline and expects them to match. If one copy drifts, the fast path and the slow path disagree about when a centre needs projecting again. One definition should serve both paths, and behaviour should not change.

KnowRow computes a margin as (north − south) times ScreenMargin and sets LatLow and LatHigh from it. KnowColumnRange takes world.left() plus FX, goes through ColumnEdge at half a pixel minus the margin on each side, and fills LngLow and LngHigh. Both reject far pixels with two comparisons against FarPixels. StepPixel does the same sums inline, a "strictly between" far test included, and its comment says it does them "as KnowRow and KnowColumnRange find it". That promise holds only by copying. I want to move the row span, the column span and the far test into small static helpers next to FarPixels and ScreenMargin. I would rather have helpers that return a low/high pair than keep ColumnEdge and add a margin helper, because the pair is exactly what all three sites consume. The long explanation of the margin moves with the row helper.

The far test keeps its exact bounds, strictly inside (−FarPixels, FarPixels). I write it as a single unsigned range comparison, widening to int64_t first so nothing overflows. The ±FarPixels values and one past them are the cases to check. The finiteness and LatLow < LatHigh checks stay where they are. StepPixel should now call the same helpers, and its old inline copy needs a look so it goes. The existing creeping-centre test pins down that the projection's point holds. In the same test I also compare X and Y separately for crossings rather than packing them as X·7919+Y.